A dynamic export rewrites its file periodically while the trader works, and every write pops up a modal progress window, even for a write that finishes almost instantly. That window steals focus from the terminal mid-typing. Background writes should show their progress window only if the write actually lasts a while. User-started exports should keep showing it at once.

Today ProgressDialog::execWorker sets m_running, enables Cancel, then unconditionally calls show(), raise() and activateWindow() before running the worker. The dialog is application-modal, so every export, including the periodic one DynamicExporter triggers, grabs focus immediately. The fix is to let the dialog be told a minimum duration. When it is positive, execWorker starts a single-shot timer instead of showing. Since the worker pumps events through processEvents(), that timer can fire mid-job and show the window then. A duration of 0 keeps today's behaviour. The timeout handler must check m_running, and the scope guard must stop the timer, so a job that ends early never shows a stale window later.

FileExporter then needs a background flag in ExportParams. It sets the dialog's delay from that flag, and DynamicExporter sets it. Tests should pin down that a job shorter than the delay is never visible, a longer one is, and the dialog is hidden afterwards. The existing cancel test for the dynamic exporter needs a job long enough for its window to actually appear.